When a compositing manager such as xcompmgr -c or picom with shadows is running, an excluded window's drop shadow still shows in the captured stream, so traces of the hidden window leak out. Captures should also leave out the shadow around each excluded window whenever a compositor is active.

Right now X11WindowStack::excludedRegion adds each shown excluded window's outer rect, plus the rects of ghosts that excluded windows recently left, each clipped to the area. Those are the only pixels the repair step rebuilds. A compositor's shadow lies outside that rect, so it stays in the frame. Neither compositor reports its shadow settings, and xcompmgr cannot be told to skip a window. The one option is to rebuild a fixed margin around each excluded window. The defaults give a blur radius of 12 moved 15 up and left, which reaches 15 pixels on the left and top and 21 on the right and bottom.

I want the stack to stay unaware of compositors. It keeps a QMargins m_reach that the caller sets with setReach, and excludedRegion grows every rect by it before clipping to the area. Ghosts get the same margin, because a shadow that just moved leaves a trace as well. X11ExclusionRepair::repair sets the reach on each call, and it must be zero when no compositor runs so that nothing changes in that case. A test should confirm that excludedRegion grows by exactly the reach in both windows and ghosts, still clips to the area, and stays unchanged when the reach is zero.